When a calibration write or read on the output-setup calibrate page fails because the transmitter refuses the command, the error message only names the group, such as "Level #2 range". It does not say why the transmitter refused. Users need the transmitter's reason, for example an invalid units code, in the message to fix the input. The test for this case also needs to expect one definite outcome instead of two.

Right now readCalibration and writeCalibration collect failed groups into the failed and unread lists using only controlsOf(group).name. The joined report therefore reads "Error writing to the transmitter: Level #2 range." with no cause. The base page already has reportFailure, which puts the communicator's lastRefusal on a second line. That suits a single failure. These pages list several group names in one sentence, though, so a second line would lose track of which group each reason belongs to. I'll add withRefusal(what) on BaseFoundationHARTPage. It appends the refusal in brackets when lastRefusal is non-empty and leaves the name unchanged when there is no communicator or no refusal, so silent-link failures keep their current wording. Each name gets its reason at the moment its own command fails, before the next command can overwrite lastRefusal.

The CalibrateRefusedWriteNeverLooksWritten test currently accepts either a reported refusal or a read-back. It should now pin one outcome. The message must carry the bracketed reason: "refused command 134: response code 12 (Invalid Units Code)". The field must still show the typed "99", and only command 134 may be sent. The silent-link test is worth a look to confirm it still expects plain names.